The test helper that adds a current logger hands it to the window before its image is filled in, and the image has no description. Config tab tests therefore see a half-written record. The helper should list the logger only once its image is complete, with a description, so the tests exercise the form against a whole record.

Today AddCurrentLogger appends the record and at once calls MakeCurrent and SelectIndexes. Only afterwards does it use VisitVxlModel to write the model bytes, the serial text at 181 and the other fields into the image. Making the record current probably makes the window fill the config form from an image that is still mostly blank. Until now that was harmless, because ShowRecord on the same record simply called Store(). I am changing ShowRecord so that a re-show of the same record keeps in the form whatever differs from what was taken, through shownValues.Edits(). After that change, a form first filled from a blank image and later compared against a full one could carry stale values forward as if the user had typed them.

So I move MakeCurrent and SelectIndexes to after the image is written. That matches how a real logger arrives: whole, before anyone shows it. I prefer this to adding a refresh in each test. I also write a description, "Fridge 4", at 198 with length 33, where a TakLcd image holds it, so the description field is not empty. I still need to check that every model VisitVxlModel visits has an image long enough for that write. The reference `added` is taken after the append and before MakeCurrent, and I assume neither call reallocates the loggers list. The spin-box test now calls DropTypedEdits before it expects the stored value back. A test should pin down that the description shows and that typed edits survive a re-show of the same record.